When a page or handler throws, or a new session cannot be started, the operator has no readable record of it. Each fault should be written to standard error as a single timestamped line that says what failed, the method and path, and the exception's own text. Query strings and session cookies must never appear in that record, because they can carry passwords and live session identifiers. Separately, for running several instances behind a balancer, the Route set under [CLUSTER] in port.ini should become part of the session cookie. A cookie whose route does not match, or which is otherwise malformed, should name no session.

The dispatcher fixture builds a TDispatcherSettings with a new-session callback that throws "no agent today" when mFailNewSessions is set. There is also a /boom page whose fault text is Bad <input> "here". Nothing in the fixture captures where such failures end up, so there is nothing to test against. I'll give the fixture an ostringstream wrapped in a TErrorLog and point settings.errorLog at it before any aChange runs. That way a test can still override it. Both members need to be declared so they outlive the dispatcher. The host will hand over a log on std::cerr, and the server gets the same log.

The format I want to pin down is a date and time, the kind of failure ("page or handler failed" or "new-session event failed"), then "GET /path", then the exception text verbatim. It should not be HTML-escaped, because this is a log and not a page. I deliberately print only the path, not the whole target. The fault test requests /boom?password=hunter2 with a real session cookie and then checks that neither the password nor the cookie value appears anywhere in the report. Using regex_match over the whole string also proves there are exactly two lines and no stray output.

For routing, the cookie value becomes the session id followed by a dot and the route. With route "b7" the test expects 25 characters, of which the last three are ".b7", so the id itself is 22 characters. I reuse the existing Build hook to set aSettings.route. A matching cookie reaches /$/page with 200. The bare id, the id with ".b8", the value with a trailing character, and a value cut by one character must all fall through to the same 500 that an unknown session gets. That means the parser must require an exact match on the suffix, not just accept a prefix. Route validation to letters and digits happens where port.ini is read, so a dot can never appear inside a route and confuse the split.

Whether a cookie without a configured route is still just the bare id needs a look. The earlier cookie tests, such as FirstCookieNamingALiveSessionWins, should keep passing unchanged.